The app shell builds its own player model from a factory and looks up welcome-window objects through a callback over that model. The folder-chooser panel is also a hidden static inside the welcome models. Tests therefore cannot hand the shell an already-built model, welcome objects and a panel service directly. I want the shell to be constructed over objects it is given and that outlive it, so tests can wire real or fake pieces explicitly.

Today the AppDelegate takes a ModelFactory, a terminate callback and an optional function from PlayerModel to WelcomeModels. It moves the factory's model into itself and falls back to WelcomeModels::of(model) when no welcome function is supplied. That fallback hides a static QtPanelService, so the folder chooser's panel cannot be swapped, and the shell owns a model that a test fixture must move out of itself. The test rig works around this with a lambda that moves fixture.model out and another that builds WelcomeModels lazily.

I will give AppDelegate a Services aggregate holding a model reference, the welcome models, the panel service and the other collaborators. Services::of(AppServices&) fills it in production, and WelcomeModels::of reads from AppServices, capturing its panels instead of a static. The constructor becomes (Services, terminate). Here the rig passes model as *fixture.model, builds the welcome models inline with the panelCalls-recording chooser, and points panels at fixture.panels. The rig's fields presumably must outlive the delegate, as before. Tests should still pin down that the chooser records the starting folder, or "none", and that termination counts.